The atelier should refuse, in the same French words as zelto-build, to overwrite a quiz's own source file or one of its media files when making an output. Today that check lives only inside the main window's quiz-made handler, so no test can show it. The wanted outcome is a refusal check a test can pin down, including for a quiz that was never saved.

Right now MainWindow::onQuizMade builds the list of protected files itself when the job's purpose is Create. It copies made.media, puts file_ at the front as "la source du quiz" when file_ is not empty, and passes that list to refuseBuildOutput. That logic is correct, but it sits in UI code, so the picture-example tests cannot check it without a window. I plan to lift those three steps unchanged into a small helper beside makeQuizOutput. It takes the made quiz, the source path, the output path and the kind. The window then calls the helper, and the behaviour stays the same. I do not want to change refuseBuildOutput itself, because zelto-build presumably shares it.

The test should make the example quiz and then check four cases. Targeting quiz.toml must give the source refusal. Targeting carre-reponse.jpg must name it as a media of question 2. A new .exe in the same folder must be allowed. With an empty source, the new .exe must also be allowed, since a quiz that was never saved has no source to protect.